The summary printer builds its header and data rows by creating a temporary string for every tab-separated day column before adding it to the line. Over long periods this needless allocation adds up. The printed output must stay exactly the same, but be built without those throwaway strings.

PrintSummary writes a tab-separated table. The header is a "category\tkind\tbalance" string with one slashed date added per day. Each category row is its display name, kind and balance, followed by one amount per day. Both loops use `x += "\t" + something`. That operator+ builds a fresh std::string holding the tab and the value, and only then appends it to header or line. So every cell costs one extra allocation and one extra copy, and the row count times DayCount can be large.

I'll change both loops to append the tab and then the formatted value with chained append calls. That writes straight into the growing string, and the output bytes stay identical. I'm leaving the first part of each row alone because it runs once per row and is not in the hot loop. Reserving capacity up front could also help, but it would mean estimating field widths, so I'm not doing it. The date footer loop is a separate matter and stays as it is. A test should compare the printed summary for a multi-day, multi-category period with the earlier expected text byte for byte, including the trailing total column.